The channel's preview still manages its Win32 handles by hand: the preview thread, the event that stops it, and the event that marks a finished draw are raw handles. Each is created, reset, waited on and closed in separate places, so any path that misses a step leaks a handle or leaves a stale one. The stream input and the audio preview player now own their threads and events through shared wrappers. The preview should do the same, so that cleanup happens automatically and the code reads the same way everywhere, with start, stop, restart and close behaving as they do today.

Today CChannel keeps m_hPreviewStopEvent, m_hPreviewThread and m_hFrameDoneEvent as plain HANDLEs. StartPreview calls CreateThread suspended and stores the result. StopPreviewLocked sets the stop event, waits on the thread with INFINITE, closes the handle, nulls it and resets the event. InitPreview, ReleasePreview and RenderPicture call SetEvent, ResetEvent and WaitForSingleObject on the frame-done event directly. PreviewStarted compares the thread handle with nullptr. The wait-close-null sequence is the same one CStreamInput::Join and CAudioPreviewPlayer::JoinThread used to carry before they moved to platform::JoinedThread, and the events are what CStreamInput's private Event class did before it became platform::OwnedEvent.

I want the channel on those same types. m_PreviewStopEvent and m_FrameDoneEvent become platform::OwnedEvent, and m_PreviewThread becomes a platform::JoinedThread. I could add one more local Join helper or keep an RAII class inside CChannel, but that would repeat what the other two owners just gave up. The rule written in CStreamInput also settles the choice against std::thread: the preview thread waits on platform handles (the stop event and the mailbox's ready event), so it has to be a CreateThread thread. The calls change shape but not meaning. SetEvent becomes Set, ResetEvent becomes Reset, waits go through get(), and StopPreviewLocked's wait-close-null becomes m_PreviewThread.Join().

StartPreview builds the thread in a local JoinedThread with CREATE_SUSPENDED and returns E_FAIL if it is empty. Otherwise it moves the thread into the member and keeps the raw handle in a const local named thread, because the rest of the function works on the suspended thread. The move-assignment has to land on an empty member. Either there was no thread, or the earlier branch saw a finished thread and StopPreviewLocked joined it. That branch still treats a thread that has not ended as the owner of the surface and returns E_FAIL. A thread whose start failed ends without taking the stop signal, so the Reset after the join in StopPreviewLocked stays where it is.

Things that need a look elsewhere. Whatever constructor and destructor code created these events with CreateEventW and closed them with CloseHandle must go, or the handles get closed twice. The wrappers are built with false, so I need to confirm that matches the manual- or auto-reset mode the old CreateEventW calls used. The frame-done wait in ReleasePreview and the stop wait in DrawOfferedPictures depend on it. If JoinedThread joins in its destructor, the channel's close path has to stop the preview before the member is destroyed. Otherwise destruction blocks on a thread that is waiting for the stop event. PreviewStarted in the header switches to joinable().

Edge cases: a stop with no thread still forgets the key frame and returns 1. A stop after a failed start joins a thread that has already exited and returns at once. Two stops cannot close the same handle, because the second one sees an empty JoinedThread. The comment on m_PreviewControlLock about two stops and one handle still holds, now guarded by the lock and by the wrapper.

A test should cover start, stop and start again on the same channel, with PreviewStarted true between start and stop and false afterwards. It should check that a second StartPreview while the thread runs returns E_FAIL, and that a stop without a start returns 1. A handle count taken across repeated start and stop cycles should stay flat. A start whose thread ended early should be collected by the next start, and that next start should succeed.